The preset-file header is hard to use on its own terms. It describes results such as kReadFailed without bringing in where they are defined. It does not say what happens to a truncated file or to one whose version is wrong. It also leaves unclear what the picture reader expects of its target, and what the target holds when there is no picture. Callers also need two things: a way to recognise presets from older versions by name, and a way to swap a file name's extension reliably.

Today the comments on `PresetReadResult` name kOpenRefused and kReadFailed, but the header never includes the file layer that defines them. A caller has to include it separately just to compare the result. I'll include "platform/files.h" here. The result rules also belong next to the struct. A file that ends early keeps the fields it holds whole, leaves the rest untouched, and still reports kReadFailed. A file whose first word is not a version from 180 to 191 yields nothing and reports kReadFailed too. The `readPicture` comment only said `target` ends up size x size Rgba8. It should say that `target` must already be an initialised record, and that it stays as it was when no picture comes. Callers probably rely on that to keep a previous thumbnail.

For the new declarations I'm following `isPresetName` rather than inventing a stricter rule. Recognising an older preset is the same kind of substring test: "q5q" or "q9q" anywhere in the name, in any case. Extension replacement needs a precise rule. The extension starts at the last dot, unless that dot is the first character, so ".hidden" gains the extension instead of losing its whole name. A name with no dot gets the extension appended. The Save-name function described just below could probably build on this, which still needs a look. Tests should pin down mixed-case matches, a leading-dot name, a name with several dots, and a name with no dot.